The TEC readout shows stale or made-up values as if they were current. When a poll cycle fails, or a value is not polled at all, the last cached number is displayed as though it were live. Before the first poll there is nothing real to show. An unknown mode reports a set point of 0. An unreadable store reports a maximum current of 0 A. Fan support becomes a flat "no" when the feature bits cannot be read. The display should be able to tell "unknown" apart from a real value, so that users never act on numbers the instrument did not just give.

Today the TEC class keeps its readings in cached atomics and histories that the poll fills through StoreReading. Nothing records whether a given value was refreshed in the current cycle. A getter such as GetT or GetITE returns whatever is cached, whether or not the last cycle refreshed it. Several getters also turn "unknown" into a plausible number. GetSetPoint returns 0 for an unknown mode. GetMaxITEFromStore falls back to 0 when StoredUnsigned fails, and that reads as a real, wrong maximum. IsFanSupported treats unreadable feature bits on revision 7 as unsupported. None of this lets a caller show "---".

I plan to add a per-value freshness record to the TEC, a CReadingFreshness member. UpdateStatus brackets each cycle with BeginCycle and EndCycle. EndCycle sits after the early return, so a cycle that returns early never completes. PollStatus marks each value right where it stores it. A public IsFresh(reading, sensor) answers the question, with sensor -1 meaning the active sensor. An invalid sensor reads as not fresh. T and R need one slot per sensor, so a static FreshIndex lays out T slots at 0 to MaxSensors, then R slots, then the other readings. A static_assert checks that this fits the capacity. ResetTecState calls Forget so that nothing counts as fresh after a reset. I would rather use this than a NoValue sentinel written into each reading on failure: keeping the cached values and histories intact is cheaper, and it matches how the laser class gets the same mechanism.

For the sentinel cases, GetSetPoint and GetMaxITEFromStore return NoValue instead of 0. Fan support gets a GetFanSupport that returns an optional, with nullopt when the bits cannot be read. IsFanSupported keeps its bool contract through value_or(false), so existing callers behave the same. The header comments need updating to say this. Callers of GetMaxITEFromStore probably need a look, since they may compare against the old 0.

The CLI readout consumes all of this. It shows "---" for stale values and "open" or "short" for T and R when a fresh condition register reports a sensor fault. Tests should pin down several things: nothing is fresh before the first cycle, a completed cycle marks only the polled flags, a failed cycle leaves values stale, freshness is kept separately per sensor, a reset clears it, an unknown mode gives NoValue, and an unreadable store gives NoValue and nullopt.